The test helper that captures a frame as RGBA bytes moves the pixel buffer out of the conversion canvas. That ties the tests to the pixel buffer type and to a public, movable member of the canvas. The canvas should be able to keep its picture to itself, and the helper should still give tests plain packed RGBA bytes to compare.

Today `capture_rgba` grabs a frame, converts it into a local `RgbaCanvas`, and returns `std::move(canvas.picture)` as a `PixelBuffer`. On failure it returns an empty one. Its callers then pass `.bytes()` into `mean_difference`. The canvas is to expose its picture only through a read-only `picture()` accessor, so nothing can move out of it any more. I will copy the range from `canvas.picture().begin()` to `end()` into a `std::vector<std::uint8_t>` instead. The copy costs nothing that matters in a test. I could also build a `PixelBuffer` from that range, but that keeps the helper header including `preview/pixel_buffer.hpp` for no gain. A vector already fits the `std::span` parameters of `mean_difference`, so callers can drop `.bytes()`.

The empty result has to stay. If no frame comes back or the conversion fails, the helper returns an empty vector, and the `EXPECT_TRUE` checks still report why. The header declaration and its comment ("as packed RGBA") have to follow, along with the include. The `GrabFrame` tests and the `convert` helper in the frame-to-RGBA tests need the same switch to a byte vector. The tests should pin down that the converted bytes still match the ffmpeg tool's reference within `same_picture`, and that a reused canvas holds only its latest picture.